When the maps app starts without launch arguments, it is built as a fixed default app. The user's document is never opened or read into the model. The platform should open the user's document at launch and read it into the model's fields on the opening thread, so a plain start shows the user's data.

Today the launch header declares build_default_app, which does nothing more than wrap default_maps_app() in a MapsApp. Beside it sit build_app_from_args, register_actions and the window-size and screenshot callbacks. For a plain start, the header comment says the platform simply builds the application. Nothing in that path touches a user document, so a plain launch always produces default state. The fix is to stop building a canned default and have the platform open the user's document instead, reading it into the model on the opening thread. I would rather replace the plain-start builder outright than keep build_default_app as a fallback. Otherwise two plain-start paths could drift apart.

So I drop the build_default_app declaration and its definition and rewrite the header comment to describe document opening. maps_launch_spec probably still refers to build_default_app and has to be rewired to the new open callback. That wiring still needs a look. Open cases to check are a missing or unreadable document and what state the model falls back to then. A test should confirm that a plain start loads the document's fields into the model, and that launching with arguments still goes through build_app_from_args.